Asking a board something is awkward today. The host has to attach a parser, build and write the query itself, then sift every readyRead() payload for the answer, and nothing ends the wait if the board never answers or the port fails. Hosts need a question-and-answer call, Request::send(), that hands back the answer or a clear error.

Right now the Communicator gives every received payload an id, stores it in rxBuffer (keeping at most six unread), and emits readyRead(id). So the example host sets a parser on the communicator and takes each readyRead payload as the board's reply. A request object needs the Communicator to pass it received payloads before they are stored. Otherwise its answer would also land in rxBuffer, take an id and trigger readyRead() for other listeners. I plan a RequestQueue that the first request creates and the header knows only by a forward declaration. I make it a friend of Communicator so it can reach the device and internals without widening the public API. The class comment says that answered payloads get no id and no readyRead().

The queue also has to hear about device changes, deletion and failure. On failure it should end requests before readFailed(), since a host may close the port in that handler. After offer() or endAll() a listener may delete the communicator or swap its device, so I recheck the guard. The destructor deletes the queue, and pending requests end Cancelled. A test should confirm an answer never shows up as readyRead(), that requests end PortFailed on an unplug, and that the ids of other payloads still rise in sequence.